The server's I/O threads report no stage-timing wait data of their own, so we can't tell how long connection-handling threads spend waiting compared with other threads. Each I/O thread should contribute its accumulated wait times under its thread name when it finishes running, so they show up in diagnostics.

In the ServerRuntime constructor, each of the connectionQueues I/O threads runs a lambda that only calls context->run() and then exits, and the thread is named "tallyhoop-io" with pthread_setname_np. Any wait timing gathered on those threads is probably thread-local, so it is lost when the thread exits unless something flushes it. The natural point is right after run() returns, inside the thread itself, so I call StageTimes::recordThreadWaits with the same "tallyhoop-io" label used for the thread name, keeping the reports consistent with what tools like top display.

Recording inside the lambda rather than in the destructor after join matters because the data is per thread. If run() exits by exception, nothing is recorded, which I accept for now. The HandlerPool threads probably need the same treatment, which still needs a look. A test should stop the runtime and check that wait entries tagged "tallyhoop-io" appear once per I/O thread.